The factory test's registry table lacks the campfire, test-master and silly graphics components that the factory now knows by name. The test that checks each name builds its class only for its own kind therefore never covers them. The table should list every name the factory registers, so that a wrong or missing registration gets caught.

The test keeps a table, kRegistered, of name, kind and typeid triples. Today it covers entries such as PlanetLogic/Planet and ForestLogic/Forest, but not CampFireLogic, CampFire, TestMasterLogic, TestMaster or Silly. The factory constructor is gaining addLogic and addGraphics calls for those five names. Without table rows for them, EachNameMakesItsClassForItsKindOnly cannot tell whether each new name yields the right concrete type under the right kind only.

I am adding rows in the table's existing shape. CampFireLogic and TestMasterLogic get L, while CampFire, TestMaster and Silly get G. Silly is graphics-only, with no logic partner. The test needs the headers for typeid to compile, so I include Graphics/CampFire.h, Graphics/TestMaster.h and Graphics/Silly.h, matching the factory's own includes. CampFireLogic and TestMasterLogic probably come in through those same headers, since no separate logic headers are included. I should confirm that. The test should pin down that every name builds its exact class for its declared kind and builds nothing for the other kinds.